The test helpers and the code under test are laid out inconsistently. Some lines run far past the width the rest of the project keeps to. Trailing comments on neighbouring declarations line up at different columns. Some short functions and switch cases sit on one line while others are spread out. This makes the code harder to read and review, and every later edit risks unrelated whitespace churn. I want these files to follow one consistent layout. Behaviour must not change, including the exact text of the error messages the tests compare against.

This header declares the harness helpers and the expected message texts. Its layout has drifted from the rest of the code. The cdrom_error literal is one long line, while installation_error just below it is shorter and stays on one line. The trailing comments after make_dir and remove_tree, after set_app_path, and after message_box_icon, press_ok and press_cancel are padded out to columns that no longer match their neighbours. The sibling files show the same drift: one-line function bodies, a switch with returns on the case lines, long CreateFileA and RegCreateKeyExA calls, and a button table written one row per line. Probably these all come from code written before a single formatting style was applied, so I want to run the project's formatter over all of it at once rather than fix spots by hand.

The main thing to get right is that nothing but whitespace and literal splitting changes. The cdrom_error text gets broken into two adjacent string literals. The compiler joins them, so the message only stays identical if the space before "drive." is kept at the end of the first piece. The same care applies to the INSTALL_BAD_DIR text in the status switch, which is also split. Trailing comments only need realigning within their own groups, so the App Paths comment moves in while the UninstallString comment stays where it is. Declarations such as set_registry_raw keep their signatures.

Reflowing by hand, line by line, would invite the same inconsistency to creep back. Using the formatter's configuration keeps the result reproducible. No separate test is needed for the layout itself. The existing tests must still build and pass. In particular, the checks that compare message_box_text against cdrom_error confirm that the split literal still forms exactly the same text.